The message-viewing window has several rough edges. The four round decorations in the top-right corner run past the window's right edge. The layout can be wrong on first show because the window manager adds its frame later without a resize. Details longer than their field can't be read in full. Saving gives no sign of where the file went. "見つかりません" stays in the status bar long after it stops applying. The delete confirmation doesn't say which message it will delete. Saved or printed files should be named after the shown message.

I start with the corner decorations. With the client size set to 9600 twips wide, the four pictures sit at 8280, 8640, 9000 and 9360, each 360 wide. The last one ends at 9720, past the right edge. I shrink each to 330 twips, start at 8235 and step by 330, so the last ends at 9555 and all four fit between the count and the edge. The pixmap drawn by decoration has to shrink with them, from 24 to 22 pixels. The gradient centre and radius and the ellipse offset shift by one pixel so the 20-pixel circle stays centred. The alternative, widening the client area, would move everything else, so I keep the window size.

Next is the layout on first show. Form_Resize runs on resize, but the frame the window manager adds after the first show changes the outer size without resizing the inside. The layout that follows the outer size is then stale until the user touches the window. I ask the twips geometry helpers to call back once the window is framed and run Form_Resize then. This keeps the fix to one line in the constructor rather than adding a timer or a showEvent guess. The exact behaviour of that hook in the helper module still needs a look.

For the detail fields Text7, Text8, Text9 and Text6, the existing textChanged handler already puts the cursor back at the start when the field has no focus. I set the tooltip to the whole text in the same handler, so a long value shows in full when the mouse rests on it. An empty text gives an empty tooltip, which Qt does not show, so cleared fields need no special case.

The status bar needs several small fixes. The "見つかりません" message is shown with no timeout, so it lingers. It now gets the same note duration as other notes, and editing the search text clears it at once through textEdited. Programmatic setText does not fire textEdited, so only the user's typing clears it. Clicking a row in the list also clears any leftover note, since that note was about an earlier action. After a successful save in Command2_Click, I show the saved path with native separators, timed the same way, so the user knows where the file went.

The delete question in Command3_Click currently names no message. I append the trimmed subject, sender and date from columns 0, 1 and 2 of the selected item. The trim is needed because rows keep the stored blank padding. The title, buttons and icon stay as they are, and so does the handling of the answer. The editor commands get a third hook that returns a file name built from Text7, probably the subject field, through quicksave::fileName. The compose window passes its own subject-based name into the same Hooks, so the Hooks struct gets a third member that both places fill.

Tests should check that the four decoration rectangles lie inside the 9600-twip client width and do not overlap. They should check that a detail field's tooltip equals its text after setText, and that typing in the search box clears the status message. The delete prompt text should contain the subject, sender and date of the selected row. The file-name hook should return the name derived from the shown message.